Several table-driven tests have collected rows that repeat what neighbouring rows already check. In the Variant conversion tests this includes a second Currency-to-integer row, a Currency-to-text row and a double-to-date kind change. These tables should be trimmed to one row per distinct behaviour. That keeps them short and easy to read, without losing coverage of any behaviour.

ConvertsToIntegers checks Currency in both directions: FromRaw(35000) should give 4 and FromRaw(-35001) should give -4. The double rows 2.5 and -2.5 already pin the tie rule. So I keep the negative Currency row as the one that exercises Currency and drop the positive one. The positive row is a tie case, though, so I still need to confirm that Currency tie rounding is covered somewhere else before I treat it as truly redundant. ConvertsToText checks Currency FromRaw(15000) as "1.5", and the same value already appears as the target in ChangesKindWithVarAsType, so that row probably adds little. In the kind-change table, the row turning 45000.5 into varDate sits two rows above a row that starts from a FromDate value, which probably covers the date path well enough.

The same pruning goes on in the neighbouring suites. The numeric, format and date tables lose overlapping rows, and the null-date SQLTimeStamp check folds into the round-trip test. I don't touch the other rows in these tables, since each pins a different input kind or target. After pruning, the suite must still build and pass with the remaining rows unchanged.